On Windows, the folder size is measured by walking the whole download tree on the window thread every second, because the system gives us no change notices. On a large tree or a network share, each walk stalls the window. Measurement should happen away from the window thread so the interface stays responsive, with totals arriving when a walk finishes.

Today WinMain builds a plain FullScanTracker. When it is asked to measure, the measuring runs on the calling thread, which is the window thread. It goes through AddDirSize, which walks the tree and pumps pending events between folders so the window does not freeze completely. On a slow share that still means long stalls every second. The Linux entry point is getting a wrapper that measures beside the window thread, so I will use the same wrapper here. It wraps the FullScanTracker and takes a walk function and an interval. The walk function builds its own Win32FileSystem, so the background thread shares no filesystem object with the window thread, and it sums the walk with SumWalk, now shared with AddDirSize. I pass nullptr as the between-folders callback, since pumping events on the worker thread would be wrong. I pass 0 as the last argument because every measurement is a full walk anyway, so a periodic check against a walk would add nothing. I still need to confirm what 0 means to the wrapper.

A pending result must not look like a size of zero, and the caller now keeps its previous totals while a walk is pending. Tests should check that a pending result leaves DirTotal unchanged. They should also check that an unreadable top folder still reports failure through the background path, and that unreadable subfolders come back sorted, the same as a foreground scan.